The comments in the project export and import routines number their steps ("1.", "2.", "3."). Elsewhere in the program, step comments are losing their numbers, and some of them were only a bare number with no text. The numbering adds nothing, and it goes stale when a step is added, removed or reordered. The numbers also make these comments look different from the rest of the code. The comments in ExportProject and ImportProject should keep their descriptions without the numbers, and their behaviour must stay exactly as it is.

ExportProject labels its comments "1. The folder itself…" and "2. The database, then the settings." ImportProject labels its own "1. Both copies must be there.", "2. The connection closes…" and "3. Both copies complete in the program folder…". Each function counts from one, so the numbers only show order, and the order is already clear from where the comments sit. If someone later adds a step in the middle, every following number has to change, or the numbers end up wrong.

I keep the wording of each comment and drop only the leading number and dot. Renumbering the steps into one shared sequence, or turning them into helper functions with names, would be more than this cleanup needs. The start-up and shutdown code of the application is getting the same treatment, and there some comments that were only a number now get a real sentence. In this file every numbered comment already has a description, so nothing needs rewriting. I should still search the rest of the file for any other numbered comments past the hunks I touch, so that the style is consistent everywhere.

Only comments change. The existence checks, the early returns with SourceMissing, the access.close call, the failed lambda and the copy-then-verify with IsProjectDatabase all stay as they are. No test needs to change. The existing export and import tests should pass unchanged, and a build confirms that no code was touched by accident.